The keyboard guard is too aggressive. When the operator clicks into a second viewer window, or opens a dialog from inside the viewer with its own shortcut, the guard treats the new window as a fresh appearance and hands the keyboard back to the window that had it before. The operator loses typing focus in the window they are working in. Windows the operator opens from the viewer while working in it should keep the keyboard. The end-to-end test should prove this, and it should also stop assuming the active window settles once and stays settled.

The end-to-end test currently waits for the active window to stay the same for 20 polls in a row. Only then does it check that this window belongs to the program. That approach has two problems. Steadiness tells us nothing about ownership: the window manager can sit on the wrong window, or settle on the program late. And it never covers the guard taking the keyboard away from a viewer window the operator chose. I want the first check to ask directly for 10 consecutive polls where `dePrograma(ecra.activa())` is true. The second detection should become an `ASSERT`, because everything after it depends on the located place appearing.

The cause is in the guard's watch loop. Any active window with the viewer's pid that is not yet in `tratadas` gets the "appearing now" treatment, which can restore `anterior`. A box opened with ctrl+o from a viewer window is a viewer window that has never been seen before, so it gets handled like an unwanted popup. I plan to remember whether the last active window was the viewer's, in `activaDoVisualizador`. If focus moves from a viewer window to another viewer window, that is the operator working inside the viewer, and the loop should break without intervening. Tracking the previous active window is simpler than guessing from window types or transient-for hints. Those hints probably vary between window managers.

The test then has to reproduce the real sequence. First, wait up to 180 s for a new window whose pid is neither the program's nor the first viewer's and that has windows of its own, while the program still holds the keyboard. Then click inside that map with xdotool, away from the centre. Expect the active window to be that window for 10 consecutive polls. Press ctrl+o and expect a different window with the same pid to hold focus for 10 polls. Edge cases: `ecra.pid` can be empty, so the comparisons stay on optionals. `novo` may only be set once its process has mapped windows. The click coordinates come from `ecra.moldura(novo)`.

Elsewhere, the capture helper should wait for 6 grabs in a row that match the one before, instead of 3, before trusting an image. The label-grid reader in the other test also gets tightened and moved to scanlines. Both are small and independent of this fix. The test should pin down that the guard still reclaims the keyboard from an unsolicited viewer window, and that it leaves alone both the operator's click and the viewer's own dialog.